When a call's first lookup is not among the kept answers and another process commits just before that lookup begins the call's snapshot, the answer the lookup reads is kept badly and may be lost. What that read learns should stay kept for the lookups that follow, so repeated queries keep agreeing with the database.

In Remembered, I take a reference to the answers map inside cache->Part<PART>() before calling ask(), and then use that same reference to emplace the answer afterwards. But ask() is the read that may begin the call's snapshot. If the snapshot begins on a commit made since, the cache is emptied. My reference is then held across that emptying, and the emplace goes into what was cleared, not into the fresh part. The likely result is that the answer is dropped or lands somewhere it should not.

I could try to detect the emptying, but a simpler fix is to scope the first lookup as a const reference that ends before ask(), then look the part up again through cache->Part<PART>() when emplacing. The failed-read rule keeps working as before: an answer is kept only when ErrorCount did not change. A test should use the snapshot-begin hook to commit from another writer, query a missing value three times, and expect ERROR_FILE_NOT_FOUND each time.